The condition model that holds the typed rows of a condition is a plain object with its own row signals, so it cannot be shown in a standard Qt item view or checked with Qt's model tooling. Every view has to be wired to a private set of signals and read rows through the model's own accessor. The model should become a real Qt table model, one row per condition row and one column per condition column, showing the same trimmed cell texts the composer reads. The existing condition editor must keep following every edit, insert, removal, move and reset as it does now.

Today ConditionModel derives from QObject and announces changes through five custom signals: rowChanged, rowInserted, rowRemoved, rowMoved and rowsReset. Its rowCount() takes no arguments, and the row commands are insertRow, appendRow, removeRow and moveRow. Views read cells only through displayRow(). That is enough for the condition editor, but no standard view can attach to it, and QAbstractItemModelTester cannot check that its notifications are consistent.

I'll derive from QAbstractTableModel. I'll override rowCount and columnCount, returning 0 for a valid parent and otherwise the term count and ConditionCol::Count. data() returns displayRow(row).cell(column) for DisplayRole, so the texts are still made in one place. The custom signals go, and the mutators wrap their work in begin/end reset, insert, remove and move calls, while change() emits dataChanged across the whole row. Keeping the custom signals next to the model's own would give two channels that can drift apart. Keeping rowCount() as the name for term count still works, because the override, called with its default parent, returns the term count. Also, insertRow, removeRow and moveRow are non-virtual QAbstractItemModel members that take a parent index, so reusing those names with different meanings would shadow the base class confusingly. I'm renaming them to insertTerm, appendTerm, removeTerm and moveTerm.

The tricky edge is moving. beginMoveRows counts the destination before the move, so when a row moves down its destination must be to + 1. Passing from == to, or a destination one off, makes Qt reject the move. moveTerm already returns early on an empty model and when from equals to, after clamping, so beginMoveRows never sees a no-op. The editor's rowsMoved handler has to undo that adjustment, subtracting one when the destination is past the source, so that onModelRowMoved still gets the old "to". For inserts and removals the editor only uses the first row, and for dataChanged it loops from the first to the last row. It needs to stay correct even though the model only ever changes one row at a time.

Every caller of the old names needs updating: the editor's addRow and deleteRow, its constructor, and the test's play() script runner. Other callers probably exist and still need a look. In the test I'll attach a QAbstractItemModelTester in QtTest mode while each script plays, so bad begin/end pairs or bad move destinations fail the test. I'll also check that index(r, c).data() equals the composer's trimmed cells for every cell.